Deleting a large selection for good is slower than it needs to be. Each file is checked, moved aside and removed strictly one after another on a single thread, so the checking and the removal never overlap. I want permanent deletion to go faster on big runs without changing what the user sees. Reports must still come in the files' order. No file may be removed after one that is waiting for the user's answer. A run that is stopped, or that ends, must not leave any file sitting under a private name it was given on the way.

Today `DeletionRun::Worker` owns one thread running `work()`. For each allowed index it calls `removeItem()`, which first checks whether the list is stale and then calls `trashListedFile()` or `deleteListedFile()`. It pushes the report and either moves on or sets `m_waiting` when a file stays. The whole cost of a file, the checks and rename on one side and the unlink on the other, is paid serially. The file system now offers `stageListedFile()` and a `StagedRemoval` whose `remove()` and `giveBack()` can be called on another thread. That lets me split the work so the rename and check of one file run while the previous one is being removed.

I'll use two threads. A mover calls a new `stageItem()` and queues `Staged` entries in `m_staged`. A remover pops them in order, calls `removeStaged()`, and is the only one of the two threads that pushes reports, which keeps the order. The trash cannot be split, so `stageItem()` wraps it in a `WholeRemoval`. A stale list still gives an immediate outcome, and I'll factor that message into `listRenewed()`. The list can also be made again between staging and removal, so `removeStaged()` checks staleness again. If it is stale, the file gets its name back and any leftover location is added to the reason. Two threads now wait on one condition variable, so every `notify_one` has to become `notify_all`.

The hard part is the rule that nothing is removed past a file awaiting the user. The mover already stops at a file it could not stage (`m_waiting`). A removal can also fail after later files have been staged. In that case the remover sets `m_halted`, waits until the mover is not mid-file (`m_moving`), and takes the rest of the queue. It then rewinds `m_next` to the failed index, sets `m_waiting`, and gives those files their names back before reporting the failure. Once the user answers, the mover restarts from that file. A file whose name cannot be restored goes into `m_leftAside` and is reported as Failed with where it was left, at its own turn. When the mover reaches that index again, it uses the recorded outcome instead of touching the file.

I'll bound the queue with `MostAside` so at most that many files are aside at once. The mover wakes the remover every `WakeAt` files and whenever it has to pause, and the remover wakes the mover when the queue drains to half. `stop()` swaps out the queue and gives every staged file back, logging any that can't be restored to `lcDelete`, since nobody is left to read a report. It then joins both threads. The leading entries that were never moved aside (not found, refused) still get reported after the file the remover was at. A mover that sees `m_stopping` right after staging drops its file, which restores the name, and exits.

Elsewhere, the test file system needs to forward `stageListedFile()` to the native one so the run uses two threads as in the program. It also needs a way to let a file be staged but refuse its removal. `PrivateNames` and the private aside folder belong to the file-system side. I still need to check that those are safe to use from the mover and the remover at the same time.

Tests should pin down several things. Reports keep list order across many files. When a removal fails mid-run, the later files still have their own names, none of them is removed, and the run waits at the failed file, with a retry or skip carrying on from there. Ignore-all goes straight through failures. A stop in the middle leaves no file under a private name. A list made again after staging leaves the file in place with the renewed-list reason. Trash runs behave as before.